The kill-during-save tests each repeat the same fork, checkpoint, kill-and-wait code. The copies have already drifted: one silences the child's stdout and the other does not. These tests should share a single helper, so the crash-safety checks stay consistent and new save tests are easy to write.

Right now the UserFolder kill test and the ArchipelagoSave kill test each fork a child. The child sets saveCheckpointForTests to raise SIGKILL at the chosen point, runs the save, and calls _exit(0). The parent waits and treats WIFSIGNALED with SIGKILL as "killed". The UserFolder copy also sends the child's stdout to /dev/null. The archipelago copy does not, so output from killed children can leak into the test log. I'll move this into a template in the persist_test support header. It takes the point and a callable and returns whether the child was killed. That header then needs sys/wait.h and the save_folder header for the checkpoint hook.

Inside a helper, ASSERT_GE can't abort the calling test, because ASSERT returns from the helper, not the test. So when fork fails I'll report it with ADD_FAILURE and return false. Each caller keeps its existing expectations, which should still pass unchanged. Every checkpoint should give either the whole old save or the whole new one, and the new one whenever the child wasn't killed.